The language server compiles the NAME_linea.txt / NAME_TRAIN-.txt pair on every change notification, so each keystroke triggers a full in-memory compile and a fresh round of diagnostics. In large files this makes typing sluggish, and diagnostics flicker while a line is only half written. The pair should still compile at once on open and on save, but during typing it should compile only once the user pauses. Nothing pending may be lost at a clean shutdown. Beyond diagnostics, editors should also get hover, signature help, inlay hints, completion, an outline and go to definition, all driven by the format table.

Today esegui_server_lsp reads a message, acts on it and answers, and a change compiles the pair at once. There is no notion of time at all. The input is read with a blocking read, so the loop cannot notice that the user has stopped typing. Fixing the compile-per-key cost therefore means reading the input ahead, so that waiting for the next message can have a deadline. When the deadline passes with no new change, the pending pair gets compiled and its diagnostics published. Open and save still publish immediately. I put the quiet interval in an options struct passed with a default, 300 ms, rather than a hard-coded constant. That way tests can shrink it instead of sleeping through real delays.

Shutdown and exit need a clear rule. If a shutdown request arrives while a pair is still waiting for its interval, I compile and publish it before answering, so a client that closes cleanly sees the final state. An exit without shutdown, or the end of the stream, simply drops whatever is pending. The exit status is unchanged: 0 when exit followed shutdown, 1 otherwise.

The extra features need the model the build produced, so RichiestaCompilazione gains an optional pointer that compila_sorgenti fills. The server is getting too big for one file, so I split it into parts: buffers and positions, lines, diagnostics, hover, completion, symbols, signature, hints, definition and input. testo_da_editore and the URI helpers leave this header, probably for the documents part, and their tests and includes will need a look. The help text must describe the new compile timing and the new features. Tests should check these points:
- open and save publish at once;
- a burst of changes publishes once, after the interval, with the last text;
- shutdown flushes pending diagnostics;
- exit or end of input publishes nothing pending.